In the helper that builds plain bitmap test data, the line declaring each panel's width and height runs past the project's column limit, so the formatter flags the file. It should be laid out to the project's format without changing the generated data.

Inside the panel loop of PlainBitmapData, one declaration sets both w and h. Each draws an offset from r.Below, using width / 2 for w and height / 2 for h, and the line is too long for the formatter. I only want to wrap it after the comma and align h under w. Because it stays a single declaration, the init-declarators still run in order. The w draw comes before the h draw, so every seed gives exactly the same bitmap bytes as before.

I could split it into two separate statements, which would keep the order too. But the formatter's own wrapping keeps the code closer to what it is now, and reformatting it again won't move it. Other files are being reflowed to the same style in the same pass. No new test is needed. The existing tests that use this bitmap data should behave the same, since nothing about the output changes.